The shell tests repeat themselves in two places. Three tests each paste the same eight script lines that log in as demo / demo / demo123 from the login box. `pdfWithPageListOfItsOwn` writes out its own PDF serializer: the header, the object numbering, the byte offsets, the xref table and the trailer. The web screen tests carry a near-identical copy of that serializer. When the login flow or the PDF byte layout changes, every copy has to be edited by hand and kept the same.

I want the login steps written once in the shell tests. I want the PDF byte-building shared across the test suites, so that each test states only the objects its document needs.

Three shell tests begin their script with the same login steps. The first is ALoginToTheMenuAndTheEndOfTheProcessRunClean. The second is TheClientEndsCleanlyAtOnceWithALargePdfJustOpened. The third is TheCameraOffersFilesToChooseAndWhatIsChosenIsUploaded. Each one taps the three text fields of DKAppLoginView in the order 2, 1, 0 and types demo, demo and demo123. It then sends return and taps Button[0]. After that, each test appends its own wait-text and the steps that follow. The only thing that differs between the tests is what comes after the login tap, so I can pull the common prefix out into a single file-level string, kLoginAsDemo. Each test then becomes kLoginAsDemo followed by its own raw string. The prefix has to end with a newline after the button tap, because the next line of each test must start on a line of its own. A missing newline would join two commands into one and break the script without any obvious error.

`pdfWithPageListOfItsOwn` builds a PDF by hand. It writes "%PDF-1.4", and then for each object it records the current byte offset and writes "N 0 obj … endobj", numbering the objects from 1. Next come an xref section with a free entry for object 0, one ten-digit offset line per object, a trailer giving /Size and /Root 1 0 R, and finally startxref. Only the object bodies carry anything specific to this test. The catalog, the page tree whose /Kids points at a separate array object 3, that array, and the page objects are the part worth reading. The web screen test `pdfOfBlankPages` has the same serializer, with only the snprintf buffer declared in a different place and its xref offset not marked const. That is a clear case for a shared helper in the testing library, taking the object bodies in order and returning the finished bytes.

The helper should not be a builder that callers feed one object at a time. A plain list of body strings matches how both callers already think about the document: object N is element N-1 of the list. This matters because the bodies refer to each other by number. In this file the catalog must be object 1 and the page tree object 2, the kids array is object 3, and pages start at 4. The web test has no separate array, so its pages start at 3. The helper must number objects from 1 in list order, or those references will point at the wrong objects. The page objects are all identical, so resizing the vector with that body fills them in more simply than a loop.

I also need to check a few details. The offsets must be exact byte positions, so the helper must append the bodies without changing them. The xref lines must keep their fixed 20-byte form, which is why the existing code formats them with "%010zu 00000 n \n". /Size stays at the object count plus one. The large-PDF test depends on the page list being its own object so that the PDF library reads it again for every page. The new call must keep the indirect "/Kids 3 0 R" rather than inlining the array, or the test would stop exercising the slow path it was written for.

Some other code has to change along with this. The new header has to be included here and in the web screen test. The new source has to be added to whatever build target provides the testing helpers, and that still needs a look. Headers such as cstdio may now be unused in this file, so I should check them. The cairo-based PDF helpers in the rendering tests are a separate cleanup and do not depend on this one.

For verification, the existing tests should keep passing unchanged: the login-to-menu test, the large-PDF exit test, the camera upload test and the web screen PDF tests. The PDF tests among them parse these documents, so any mistake in the offsets or the numbering would show up as a PDF that fails to load, or one that loads with the wrong page count.